The copy lab tests repeat the same fixture body in more than one place. CopyLabFailureTest and FastCopyLabTest each define a class whose only job is to skip when no lab is available. This should be written once so that future single-lab test groups can reuse it. Test names and behavior must not change.

CopyLabFailureTest and FastCopyLabTest are two separate ::testing::Test subclasses. Their bodies are identical: a protected SetUp that calls KESTRELON_REQUIRE_LAB() and nothing else. Any further group of single-lab tests would copy the same four lines again. The duplication causes no bug, but it lets the copies drift apart, and it hides the fact that these groups need exactly the same thing, the lab and nothing more.

I'll define one fixture, LabTest, with that SetUp and a short comment saying what it is for. Both existing names become type aliases of it. I'm keeping the names rather than rewriting every TEST_F to use LabTest, because the fixture name appears in the reported test names (CopyLabFailureTest.AClientThatDies…). Renaming would break any filters or dashboards keyed on those names. The parameterized copy lab suite earlier in the file has its own fixture, and I'm leaving it alone. There is no new logic to test. What matters is that every case still builds, still skips without a lab, and still runs under its old suite name.